Sliced panels whose middle fills nearly the whole height, like ordinary buttons, still cost more blits than necessary. A button exactly as wide as what the cache keeps takes two blits, and one up to one kept middle wider takes three, even though each blit costs a few thousand instructions whatever its size. Such panels should draw in one blit when they match the kept width and in at most two up to twice the kept middle, without growing the cache much. They must still look exactly as they do uncached at every width, narrow or wide.

Today `slice` cuts the whole panel into parts. When the middle's used rows cover at least three quarters of the height, `joined` is set. In that case parts[0] holds the left end plus `middle` columns of the middle, and parts[2] holds the right end. `drawCached` blits parts[0] up to `qMin(end, left + middle)`, repeats the middle columns out of parts[0] until `end`, then blits parts[2]. So a panel no wider than left + middle + right always takes two blits. Every further `middle` columns adds one more. The right end is always a separate pixmap, so two blits is the floor.

I want the joined pixmap to carry both ends beside the kept middle: left, then the `middle` columns, then the right end. A panel exactly that wide becomes one blit. Anything wider can take the left end plus the middle from the start of the pixmap, and up to middle + right from its end. So a panel as wide as left + 2·middle + right takes two blits, and only wider ones need repeats in between. Duplicating the middle columns in a separate pixmap would also cut blits, but it would grow the cache. Keeping one pixmap per width is what the comment already rules out: almost 2 MB for the gallery against about 550 KiB. Moving the right end into the joined panel instead of keeping it apart is the cheapest way to buy the saved blit. The non-joined case keeps its three parts. parts[1] is still only the used rows, offset by `middleTop`, so I'll simplify that branch to draw parts[0], repeat parts[1], and draw parts[2].

Building the joined pixmap means composing two regions of the whole panel side by side. I'll do the cutting on a QImage with its device pixel ratio set to 1, so that all offsets are plain device pixels. I'll paint with `CompositionMode_Source` so transparent edges keep their alpha instead of blending onto uninitialised memory. `usedRows` then takes a QImage directly rather than converting a pixmap again. Every part gets `setDevicePixelRatio(ratio)` afterwards as before.

Drawing goes into its own function, `blitJoined`, since the arithmetic is subtler. When `area.width()` equals the kept width, it does one `drawPixmap`. Otherwise it draws left + middle from the pixmap's start. The right part is `qMin(middle + right, area.width() - leftPart)` columns, taken from the pixmap's end and placed flush with the area's right edge. Any gap in between is filled with repeats of the middle columns, the last one clipped by `qMin(middle, end - x)`. A panel between left + middle and the kept width gets a shortened right part that overlaps nothing. If the area could ever be narrower than left + middle, the right part's width would go negative. I need to check how `middle` is chosen by the caller, which probably clamps it to the panel's own middle. If so, that case cannot arise and the narrow case collapses to the one-blit path.

Smooth pixmap transform is already switched off around these blits, and sources are given in device pixels (times `ratio`), so fractional scaling should not creep in. The comments on `MiddleColumns`, `SliceLayout::joined` and `slice` need rewording to describe the new layout and cost.

The test should stop sizing every widget to its size hint expanded to 120×30. Instead it should cycle through widths around the kept width (120, 40, 60, 90, 200) with a height of at least 30. That way it covers narrower than, as wide as, between one and two middles, and far wider than what is kept. The check that matters is that cached drawing matches uncached drawing pixel for pixel at each of those widths, including after recolouring and a look change. The joins at the left part, the repeats and the flush right part are exactly where an off-by-one would show.